Text files can only be decoded as one whole buffer. A reader that takes a large file piece by piece cannot reuse the byte-order-mark check, the per-encoding decoding with its fall back from bad UTF-8 to Windows-1252, or the count that picks the file's line ending. It would have to copy that logic and could drift from it. The spell checker also needs to turn words into a dictionary's own declared character set, such as "UTF-8" or "ISO8859-1", and back. Piece-wise reading should give the same encoding, text and line ending as whole-file decoding.

Today `TextCodec::decode` does everything in one pass. It checks the bytes with `startsWith` against the UTF-8, UTF-16 LE and UTF-16 BE marks, slices off 3 or 2 bytes, and decodes the rest. A file-local `dominantLineEnding` counts CR LF, LF and lone CR over the finished text, reports through a `found` pointer, and breaks ties CR LF first, then LF, then CR. None of this is reachable from outside. A stream reader would have to duplicate the mark table, the UTF-8 validity check and the counting.

Writing a second decoder that mirrors `decode` would be quicker, but two copies of the mark rules and the tie order would drift. Instead I expose the parts that `decode` is built from, and `decode` then uses them itself. `markAt` returns the encoding and the mark length. `decodeUnmarked` decodes with a given encoding. The UTF-8 case reports `invalid` through an optional pointer so the caller can fall back to Windows-1252, while UTF-8 with a mark keeps replacing bad bytes as before. The counting becomes a small struct with `add` and `dominant`. Counts then build up across pieces, and the ties keep the same order. `decode` should behave exactly as it does now.

The struct has edge cases. A CR that ends a piece is counted as a lone CR, so the caller must hold it back until it sees the next piece. Otherwise a CR LF split across two pieces counts twice, once as CR and once as LF. The decoders are stateless, so a stream caller probably has to cut pieces on character boundaries. I still need to check how the stream reader handles that. Because the header now declares `QStringEncoder` and `QStringDecoder` members, their includes move from the source file into the header.

For the dictionary I add a small class built from the charset name. It reports whether both converters are valid. Its encode returns an empty optional when the set cannot hold every character, so a word that cannot be written in that set is never passed on in damaged form. Whether Qt accepts every "SET" spelling, "ISO8859-1" among them, still needs a look. Tests should pin down the following. Whole-file decoding is unchanged. Counts added piece by piece, with a held-back final CR, match the counts over the whole text. `markAt` returns lengths 3 and 2. The UTF-8 `invalid` flag is set on bad bytes. Encoding through the named charset refuses characters the set lacks.